The circuit solver sources are formatted inconsistently. Some if/else chains, loops and switch cases sit on one line while others span several. Some lines run far past the width used elsewhere. Trailing comments are padded to an arbitrary column. Access specifiers in the tests are not indented. This makes diffs noisy and reviews slower, and a formatter run would churn these files anyway. I want the solver files and their tests brought into one consistent layout, with no change to what the solver computes or prints, so that future edits show only real changes.

The solver code mixes styles. Branch-per-line if/else chains sit next to compact ones, such as the three-way trace output of conductance, current and voltage stamps, and the branch-current assignment in SolveDC. Range-for loops often carry their body on the same line, for example clearing `m_stamped`, `m_visited` and `m_collected` and setting node indices. Switch cases in `AsInPass`, the impedance switch in SolveSine and the classifier put the statement, and any `break`, after the label. A few lines are very long: the `SplitGraphs` signature, the `solution` lambda in SolveDC, and the ternary that picks the voltage-source current in SolveSine. Nothing here is a bug. It is purely a layout problem, and it makes every nearby edit produce noise.

I want one mechanical rule set applied everywhere, not hand-picked tidying. When a single if has no else, it can stay on one line; guards like `if (!s.branch) continue;` and `if (!o) return ...` read well that way, and the code already leans on them. As soon as there is an else, each branch goes on its own line. Loop bodies always go on their own line. Case labels never share a line with their statements. Short inline member functions such as `Islands::Join` stay as one-liners. Long declarations break after the return type, and long expressions wrap at operators or ternary arms, aligned under their opening.

A few spots need care. The trailing comments on the three constants at the top are padded to a column. That padding goes back to a single space after the longest declaration, and the comment text stays exactly as it is, including the 3.1415926 / 180 note. The constants' values must not change, because `kTwoPi` and `kDegToRad` are intentionally approximate and results depend on them. The Chinese trace strings and the format strings in `QueueTrace` must survive byte for byte, so the file encoding has to be preserved. In the test fixture, `protected:` gets a small indent relative to the class body, and the long `I` and `U` helpers are split into multi-line bodies.

One alternative the code suggests is to fix only the worst offenders, like the over-long lines, and leave the compact switches alone. I'm rejecting that, because the inconsistency would remain and the next formatter pass would rewrite these files anyway. The other option is to change only the files I'm already editing. But the classifier, the pass driver, `Solve`/`QueueTrace` and the board tests share the same idioms, so they should all move together. Otherwise the style stays split down the middle.

Because this is layout only, I have to keep every token sequence identical. No reordered conditions. Fall-through stays intact in the classifier's grouped labels: `BRANCH_CURRENT_SOURCE` falls into `BRANCH_VOLTAGE_SOURCE`, and `BRANCH_CAPACITOR` into `BRANCH_INDUCTOR`. The `default: continue;` in the trace switch must keep skipping the label. Dangling-else risk is worth a glance wherever an unbraced if/else becomes multi-line, but since each branch stays a single statement, the binding does not change.

For verification, the existing solver and board tests should pass without any change to their expectations; the DC pass currents, sine phasors and classification messages must all come out the same. A useful extra check is that running the formatter over the result changes nothing further, which shows the layout is stable. Comparing compiled output before and after would also confirm that no behaviour moved.